The command line can write the cutting pattern, the plan PDF and the dimensions, but it cannot write the bridle line cut list. A user who sizes a kite from a script has to open the application to get the lengths of line to cut, the total line to buy, and the check list of finished lengths. I want `--cut-list FILE` to write that list as a .pdf, .csv or .json file, chosen by the file ending. `--line-allowance CM` should set the knot or loop allowance at each end of every line, and the default should still apply when it is left out.

The outputs table in commandLineOutputs pairs each output option with a destination, the options it accepts, a writer, and an optional check that runs before anything is written. produceOutputs runs every check first and only then calls the writers, so bad arguments never leave a half-finished set of files. The cut list fits that pattern. It writes to a file named by its option, it accepts --line-allowance as a companion, and it needs a check and a writer. I'll write it as a new row in the table and not as a special case elsewhere, so the existing checks that companions need their output and that files stay apart cover it for free.

checkCutListArguments parses the allowance with lineAllowanceCmFromArgument so a bad value is a usage error up front. It then rejects a file ending other than .pdf, .csv or .json. An over-long name is left to the writer, which reports it through reportCannotWrite the way the other writers do; that is why the check returns early on nameTooLong. Because of that ordering, the writer can dereference lineCutListFormatOfFile safely. When no allowance is given, the writer uses DefaultLineAllowanceCm, which the help text states as 5 cm. Unlike some other outputs, this one still writes at height 0, because the fixed lengths in the totals are still line to buy.

I also need the option declarations and help text, the header include, and a validator that accepts 0 to 30 cm in millimetre steps by reusing allowanceMm with a larger maximum. Tests should cover each format being picked by its ending and an unknown ending being rejected before any file is written. They should cover allowance bounds and step size, the default allowance, --line-allowance without --cut-list being refused, and an over-long name being reported as a write failure.